When the server's only worker is tied up, the tracking routes wait for a worker for as long as it takes. This happens when a call hangs on a stalled MariaDB and the worker queue is full. The affected routes are billing and loss notices, impressions, clicks and the DMP pixel. Exchanges and browsers then see slow or dropped tracking calls. Instead, a tracking call that cannot get a worker within the same bound as bid requests should be answered at once, the same way as when its stores fail. Notices and impressions get 200 and an empty body. A click is redirected if its landing page is already known, otherwise it gets 400. The pixel gets a pixel that sets the call's own cookie id. This should hold over both HTTP/1.1 and HTTP/2.

Today the tracking routes are registered with a plain `blocking` flag. /win_notice and /cookiesync are answered on the I/O thread. The other five are marked blocking and go to the worker pool. A blocking route has nothing to fall back on when no worker can start it. Bid requests already have a bound on how long they wait for a worker, but the tracking routes have no shed answer to give once that bound passes. With one worker stuck behind a stalled store and the queue full, every later tracking call just waits.

The plan is to swap the boolean for a second member-function pointer per route, a `shed` method, left null for the two non-blocking routes. A route is blocking exactly when it has a shed form, and its `route.shed` handler is bound the same way as the main method. A small `bind` lambda keeps the pointer-to-member call in one place. Each shed method should answer as its process method does when the stores fail. That means an empty 200 for billing, loss and impressions. For a click it means a redirect only when the landing page is already known without a store read, and 400 otherwise. For the pixel it means the cookie id from the request itself. Reusing the store-failure answers means the exchanges see nothing new. I prefer this to giving each tracking route its own timeout, since the bound is the same one bid requests already use.

The store back-off is being reworked at the same time: probes move to a background prober and calls no longer act as probes. That matters here, because a call that is already waiting on a stalled MariaDB keeps the worker for its whole IO timeout. So the end-to-end test can hold the worker for a predictable length of time.

For the test, I put a HoldingProxy in front of MariaDB. The server gets QV_MYSQL_IO_TIMEOUT_MS at 6000, one worker thread and a queue of one. Before the stall I insert a banner, 990003, with a landing URL. I make one click on it over HTTP/2 and expect a 303, so the landing page is known before anything is held. Then I hold the proxy and start two pixel calls 300 ms apart on background threads, each with a 20 s curl max-time. The first takes the worker and the second fills the queue.

Over each protocol the test then checks that billing, loss and impression notices come back 200 with empty bodies. The known click must be 303 to the landing URL. A click on banner 990004 must be 400, because its landing page cannot be read. The pixel must be 200 with a 43-byte body and a Set-Cookie starting "dmp=own; Expires=". That cookie comes from the call's own Dmp_id, not from a store lookup.

The main property to pin down is timing. The whole batch must finish in under five seconds, well inside the 6 s MariaDB timeout, so the answers really arrive while the worker is held. Afterwards I release the proxy and join the held threads so the fixture tears down cleanly. One edge case is that 300 ms may be too short for the first held call to be picked up before the second is queued. If so, the second call might get a shed answer instead of queueing. The assertions still hold in that case, since they only need the worker to stay busy.